Once a document end closes the key log, nothing that happens afterwards is recorded, not even a later call to HPEInitialize. A tool that re-initialises the engine after a document therefore loses everything it does from then on. HPEInitialize should start the log again in that case, even though the engine still refuses the call with status 4. It should read the log configuration afresh, so a new LogFile takes effect, and empty that file at its first entry. This keeps each session's trace complete and separate.

A closed log stays closed for good, as far as I can tell. HPEEndDoc closes it, and later calls such as SetPaperSize probably run but write nothing. A second HPEInitialize on an engine that is already initialised returns HPE_INVALID_STATE. It probably also goes through the same silent path, so the log never comes back. I still need to check where the logging layer decides to drop entries. I also need to check whether the configuration is read only once, at the first initialisation.

I want the reopening tied to HPEInitialize and not to any call that follows a close. Reopening lazily on, say, the next SetPaperSize would keep the old configuration, and it would start a trace with no initialise record at its head. Tying it to initialise means the configuration loader runs again, so a changed LogFile is honoured. The new log then begins with the InitializeHPE entry and its three prefix buffers, the same way the first one did. The refused call must still return HPE_INVALID_STATE. Only the logging side effect changes. The file should be truncated when its first entry is written, not when the configuration is read. The refused initialise itself is logged, so in practice that is its own entry.

The test writes a first config and runs initialise, StartDoc and HPEEndDoc with abort flag 1, which is recorded as TRUE. It then calls SetPaperSize(1), which must not appear anywhere. Next it rewrites the config to point at a second file, re-initialises, and calls SetPaperSize(2). The first file must end exactly at the EndDoc entry. The second must hold the initialise entries followed only by SetPaperSize with b4PaperSize 2. Both return codes stay HPE_INVALID_STATE.